Every caller that needs a name from a `ZUtils::CharString` repeats the same guard against a null pointer before using it as text. This appears in error reporting, refusals, debug output, tests and path keys. The string type should offer text that is never null, so callers stop repeating the guard and cannot forget it.

`AlembicMeshFile::noteReadErrors` and `noteRefusal` take the voxel's full name. Before passing it to `readErrors_.report` or `refuse`, they write `name.ptr() ? name.ptr() : ""`, because `ptr()` can be null for an empty `CharString`. The same guard appears in the test helpers `fullNames` and `indexOf`, in `subdivideBuiltVoxel`'s debug message, and in `Preprocessor::fileKey`. Each copy is a place where a later caller could leave the guard out and pass null onward. I would rather have one accessor on `CharString` that gives empty text for a null buffer, and use it at each of these sites. I am keeping `ptr()` as it is, because other code probably relies on a null result to tell "no buffer" apart from an empty one.

A null name and an empty name should still give the same empty string. A test should check that a voxel with no name is reported and refused under "". It should also check that `indexOf(f, "")` still finds it. In `fileKey` the accessor is called on a temporary from `normalizePath`. I need to confirm that the result becomes a `std::string` before that temporary is destroyed, so nothing dangles.